Loading a mix file that opens but is malformed is not strict enough. A file whose version is newer than any this code knows, or whose elements have a begin point after their end point, or that would run past the end of the timeline (with or without time-stretching), should be refused with a format error rather than loaded and silently repaired or wrapped around. Any refused file must leave the mix, its elements and its registered sounds exactly as they were. The mix-changed flag should end cleared whenever the file could be opened. A file that cannot be opened must change nothing, including the flag.

Today `read_mix_content` reads the header and then each element record, and it only fails on short reads. It reads the version from the top byte of the count word but never compares it with `written_version`, which is 3. So a file claiming version 4 is parsed with the version-3 record layout. Element records are pushed into `content.records` unchecked. `repair_elements` later resets a bad `stretch_ratio` to 1000 and recomputes `end` as `start + (end_in_sound - begin_in_sound)`. If `begin_in_sound` exceeds `end_in_sound`, that subtraction wraps around. If `start` is close to the top of the 32-bit range, the sum wraps too. The result is an element that lasts almost forever or lands near zero, and none of it is reported.

Repairing these values is the wrong fix. The existing repair step is the obvious place to extend, but there is nothing sensible to repair to: a reversed range or a timeline overflow has no meaning to recover. So I will reject such files while reading, before anything is built, and return `err_format`, the code a bad magic already gets. An unknown newer version is also rejected right after its version byte is read, since guessing its record layout is worse than refusing it. The current ratio bounds check in `repair_elements` becomes a shared `valid_ratio` helper, so the reader and the repair step agree on what counts as a valid ratio.

For each record, the check first rejects `begin_in_sound > end_in_sound`. It then applies `fix_up_version` to a copy, so older layouts are judged the same way they would be built, and computes the stretched length in 64 bits. For the ratio I use the stored one only if it is valid, and never less than 1000. A ratio that shrinks the element can then never make the bound looser, and an invalid ratio is treated as 1000, which is what repair would turn it into anyway. The element is accepted only if `start + length * ratio / 1000` is at most the 32-bit maximum.

Leaving the mix untouched depends on this validation happening during the read, before the engine is rebuilt. The split between reading and building probably means the entry point is renamed `read_and_build`, with a wrapper that decides what happens to the mix and to the mix-changed flag. That wrapper still needs a careful look. The rule I want is that once the file has opened, the flag ends at 0 even if the file is then refused, while a missing file or a null path returns `err_disk_read` and leaves the flag alone.

The test needs strengthening. It should start from a mix that was itself loaded from a good file, then add an unsaved edit. After each bad load it should compare both element records byte for byte against a snapshot, check that `trvGetWaveInfo(0)` and `sound_count` are unchanged, and check that the flag is 0. Before each case I set `mix_changed` back to 1 so that every case proves the clearing independently.

The new cases are a version-4 file, a record with begin 500 and end 100, a start of 0xFFFFFFF0 with a length of 100, and a start of 0xFFFFFF00 with a length of 100 at ratio 4000. That last element fits unstretched but not once stretched, so it pins down that the stretch is taken into account. At the end the test makes another edit and loads a missing file, expecting the flag to stay 1.